When the program sets a scroll view's content offset, only the headless model moves. A real page behind it, such as the GTK front end's web view, stays where it was. Going the other way, when a person scrolls the real page, nothing updates the model. The model and the page should agree in both directions, and neither side should echo the other back.

Today setContentOffset records whether the scroll was animated, moves the bounds origin and tells the delegate. That is the whole behaviour. It fits the headless model. With a real widget behind the view, though, nothing tells the toolkit to scroll it. I will add a toolkit notice, scrollViewDidSetContentOffset, that does nothing by default, and the front end will override it. setContentOffset sends it after moving the bounds and before calling the delegate, so a real view can scroll to the new origin.

The opposite direction needs a separate entry point. If the front end reported a scroll the person made through setContentOffset, the notice would fire again and ask the widget to scroll to where it already is, which could loop. So contentDidScroll follows the real view. It returns early when the offset equals contentOffset(), moves the bounds, and tells the delegate without notifying the toolkit. Tests should check three things: setContentOffset triggers the notice exactly once, contentDidScroll never triggers it, and an unchanged offset skips the delegate call. The control channel's "scroll" verb prints the page's offset next to the model's, which should make mismatches easy to spot.